The client side of the TLS session repeats the same collector-certificate check in two places. One copy runs mid-handshake, when the collector asks for the agent's certificate. The other runs when the handshake completes. Each copy queries SChannel for the remote certificate and verifies it against the CA store and the expected name. Behaviour should stay as it is: a missing certificate at establishment still fails with the same message. The point is to keep the two paths from drifting apart.

In `step()`, when the collector requests our certificate and `certificate_given` is still false, the code asks `QueryContextAttributesW` for `SECPKG_ATTR_REMOTE_CERT_CONTEXT`. If it gets a certificate, it wraps it in `Certificate` and calls `verify_collector`; if not, it quietly goes on. `established_now()` makes the same query but treats a failed status or a null pointer as fatal. In that case it clears `sound` and throws "the collector sent no certificate". Otherwise it verifies and sets `verified` and `sound`. The query-wrap-verify part is identical in both places, and only the reaction to "no certificate yet" differs.

I'll pull that shared sequence into one member, `check_collector()`. It returns false when SChannel has no certificate and true once the certificate has gone through `verify_collector`, which is presumably still what throws on a rejection. `step()` ignores the result, as it does today. `established_now()` throws on false and sets `verified = sound = true` on true, so the flags are set exactly when they were before. I'm choosing a bool return over having the helper throw, because the mid-handshake path must tolerate a missing certificate. A throwing helper would force that path to catch the error, or would need a flag parameter.

One edge case is a certificate that fails verification. `verify_collector` is still called, and still with `expected` and the CA store, so the error should surface as before. No behaviour changes, so the existing TLS tests cover this: the collector-requires-agent-certificate case and the refused-agent cases should keep passing.